Several test files each carry their own small helper that opens a file, returns its raw bytes, and returns the marker "<missing>" when the file cannot be opened. The monitor file writer tests have one named readAll. The RInfo tests, the TCP log tests and another fixture repeat the same logic under different names. The copies could drift apart, and a reader has to check each one to confirm they behave the same. The tests should read file bytes through one shared test-support routine, and every assertion should compare exactly what it compares today, including the "<missing>" marker and an empty file staying empty.

In the monitor file writer tests there is a local readAll(path) in the anonymous namespace. It opens a QFile read-only and returns f.readAll() on success and QByteArray("<missing>") on failure. Every byte-level check except the open reader's uses it: the Dtime.txt time line with its CrLf, the CP932 schedule and memo in RInfo.txt and RInfomem.txt, the closed state where Dtime.txt holds "00:00:00T\r\n" and the other two files are empty, and the atomic rewrite test. The other test files have the same body under the names RInfo(), logBytes() and fileBytes(). They differ only in which path they build.

The problem is duplication and nothing more. No test currently gives a wrong result. I plan to give the shared test support a readFileBytes(const QString& path) next to readCp932File and writeCp932File, and to keep the body exactly the same. The header comment should record the contract: the file's bytes, or "<missing>" when it cannot be read, and an empty file stays empty. That last point matters here because ClosingLeavesTimeTAndEmptyScheduleAndMemo expects QByteArray() for RInfo.txt and RInfomem.txt. A readable empty file has to yield an empty array, not the marker, so that a file that was removed is told apart from one that was truncated.

I could instead have each fixture keep a one-line wrapper around the shared function, which the other fixtures do because their wrappers also build the path. In this file the callers already pass home.file(...) directly, so a wrapper adds nothing. I will remove the local readAll and bring the shared one in with a using-declaration for testing_support::readFileBytes, alongside using namespace console. The new name also avoids a confusing overlap. RewriteReplacesTheFileInOneStep calls reader.readAll() on an open QFile, and a free function named readAll sat right beside that member call. readFileBytes makes it clear which is the helper and which is the QFile member.

Every call site in this file has to change: the three checks in WritesIntoTheDataFolder, the three in the closing test, and the one in the rewrite test. In the other files the bodies of RInfo(), logBytes() and fileBytes() will forward to the shared function, and one of them can drop its QFile include. This file probably still needs its QFile and QDir includes for the reader handle and the directory listing, so I will leave those alone.

The behaviour of the tests does not change, so no new test is strictly needed. The existing expectations already pin the contract: exact bytes including "\r\n", CP932 encoding through cp932(), and empty files compared against QByteArray(). The rewrite test keeps pinning two things. The open reader still sees the old "00:05:00R\r\n" while a fresh read sees "00:04:59R\r\n". The directory listing contains only Dtime.txt afterwards.

The same test-support header is also picking up other small shared pieces, a PrintTo for QString and a grabImage for widget pixels. They are unrelated to this file, and I do not need to touch them here.